Three shell behaviours need fixing. Returning to the Optimize tab after the stack stage leaves the per-point quality cutoffs stale. Their remembered slider positions should be applied again, and the stack slider's range should follow. Clicking the Cancel button when no run is active does nothing at all, so a progress window or disabled alignment options left behind cannot be cleared. A "Yes" in that case must still not cancel the next run the user starts. Clicking the mail label should also refresh the About page's memory report along with the memory usage line.

Today TabpagesChange does per-tab work for the Stack and Wavelet tabs but nothing for the Optimize tab. When the user moves from the stack page back to Optimize, the point cutoffs are not redrawn from PointQualitySlider. I will add an Optimize branch that calls a redraw on the entries part. That routine probably returns early before stStackPage or with a single point, so the shell side only needs one line. A test should set remembered slider positions, select the Optimize tab, and check that a point's PointQualityCut and the StackSlider maximum follow them.

CancelButtonClick currently returns at once when app_.operations.running() is false. The user never sees the question, and the "Yes" branch never runs. That branch hides MultiAlignprogresswindow and re-enables the align options, so a stale progress window can linger. The early return exists because with nothing running there is nothing to cancel, and a question would only puzzle. I will always ask, but call setCancelRequested only when something is running, keeping the "yes || closing()" rule so a close already under way keeps its cancel. The question still defaults to mrNo, so an unattended run never cancels itself. Edge case: with nothing running, even during a close, the flag stays untouched. That seems right, because there is no loop to read it. A test should click Cancel while idle, answer Yes, and confirm that the next run is not cancelled and the window is hidden.

The memory report is only built in PageControl1Change, behind an early return for non-About pages. MailLabelClick updates the usage text but leaves the report stale. I will move the readMemoryStatus/memoryReport work into its own method. PageControl1Change calls it only on the About tab, as before, and MailLabelClick calls it right after showMemoryUsage. A failed status read still passes an empty vector.